Closing the update window with the window manager (Alt+F4, the title-bar close) only hides it. The download keeps running unseen, and the installer may still open afterwards. Any close should behave like the window's own × button: stop the transfer, remove the partial file, and open nothing.

Right now only on_closeButton_clicked handles a close properly. It calls cancelDownload() and then hide(). A close that comes from the window manager never reaches that slot. Qt just hides the widget, so the transfer keeps going, and once the server finishes, the installer can be opened after the user has already turned away. The fix is to put the cancel in an override of closeEvent. It calls cancelDownload() and then passes the event on to QWidget::closeEvent, which accepts it and hides the window. The × button then only calls close(), so both paths run through the same handler and cannot drift apart. I declare the override in the header and include QCloseEvent.

The test should send a QCloseEvent to the window handle while a slow dripping download is running. It should then check that the window is hidden and no longer downloading, that the partial file and its folder are gone, and that the server ends up with no open connections. After that drains, nothing should have been opened, and the page should still offer the new version. For this, LocalHttp needs a count of its open connections.